Several test files each carry their own identical copies of the helpers that save a LumveyProcessor's state to a memory block and load it back. The duplication should go, so every test round-trips processor state through one shared definition and fixes apply everywhere at once.

Right now this test file defines save, which calls getStateInformation into a fresh juce::MemoryBlock, and load, which hands the block's data and size, cast to int, to setStateInformation. Both sit in its anonymous namespace. At least two other test files carry the same pair word for word. If the cast or the call shape ever changes, for example to guard oversized blocks, each copy has to be edited separately and could drift apart.

I plan to move the pair into a support header, ProcessorStates.h, in the test namespace, next to the other support helpers already included here such as ParameterValues and StateBlocks. Each file then pulls them in with using test::load and using test::save, so the existing call sites compile unchanged, and I don't have to qualify every call. I also need to check that the shared header doesn't clash with anything else named save or load in these files. Behaviour should stay identical, so the existing round-trip tests already exercise the shared helpers and no new test is needed.